A few source lines break the project's formatting style: in the tips-walk test, the tips-walk time-stamp trimming, the new-document handler and the tip bulb drawing. They should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only job, and the test file gets the same treatment as the sources. In the wrap-around test in CTipsWalkTest, the expected vector of five tips sits on one long continuation line. It probably exceeds the column limit. The formatter wants the brace list kept beside Walk(5) in the EXPECT_EQ call, with the last element, "Second tip.\n", wrapped under the first.

I am not adding a helper or splitting the assertion. That would change the test's shape, and all I want is for the formatter to leave the file alone. Behaviour does not change: the same five strings, in the same order, are compared with Walk(5). The FilePos check and the following Walk(2) assertion stay as they are. The other reflowed spots follow the same rule: the time-stamp trimming loop, the FindTemplate call and the filament polyline. No test needs to change or be added. The existing tests should still pass, and the formatting check should come back clean.